PendingTrips::appendTo still reports failure as a QString that is empty on success. Nearby file-writing code now returns a result carrying either success or an error message. This helper should report the same way, so callers check outcomes uniformly and cannot mistake an empty string for success.

Today appendTo(path, lines) is a static helper that returns an empty QString when the lines were appended and a message otherwise. appendLines stores that string in m_fileProblem and tests the fallback write with isEmpty(). Other code is moving to Result<void>: FileAccess's appendDurably and replaceDurably, DurableFile, and the settings and export paths. This helper is the odd one out, and the empty-string convention is easy to misread.

I'll change the declaration in the header, adding the include for common/Result.h, and the definition to return Result<void>. In appendLines, m_fileProblem stays a QString taken from .error(). I am assuming error() is empty on success, which the rest of appendLines relies on, and Result.h still needs a check to confirm it. The fallback condition tests the Result's truth directly. The body's return statements need updating too, probably just forwarding whatever the durable append call returns. A test should pin down that a failing target records the message and switches to the fallback, and that a successful write leaves m_fileProblem empty.